The bounded Channel stores its items in a std::deque. On a busy queue the deque keeps allocating and freeing blocks as items pass through. Blocks allocated on the producer's thread are freed on the consumer's side, so one thread's memory ends up feeding the other thread's allocations. The queue's storage should stop allocating per item once it has reached its working size, without changing first-in first-out order or the capacity limit.

Separately, a producer that pushes several batches in a row wakes the receiver after every batch. It should be able to hold the wake-up until its last batch is in.

Today Channel keeps items_ as a std::deque<T> behind mu_, with count_ mirroring its size so it can be read without the lock. offerAll moves what fits into the deque, clears the caller's vector and then always calls arrived(receiverWaits) when anything was added. The deque is convenient, but its storage is made of blocks that are allocated and released as the queue fills and drains. In a producer/consumer setup those blocks come from whichever thread happened to push and go back from whichever thread popped. That is exactly the cross-thread allocation traffic I want to eliminate.

The channel already knows its capacity, so I can use a ring buffer over a std::vector<T> that only ever grows and never shrinks. Preallocating the full capacity up front would be simplest, but a large capacity on a mostly idle channel would waste memory and default-construct many Ts. Instead I'll start empty and double on demand. The first growth goes to at least 16 slots, and every growth is capped at `most`, which the Channel constructor passes as capacity_. Once the ring has grown to what the queue actually uses, push and pop only move heads and counts. Elements are moved into the slots and left in place when popped, so T must be default-constructible and move-assignable. I should check the element types in use. A popped slot also holds its moved-from value until it is overwritten, which is probably fine.

The tricky parts are the wrap and the growth. In push_back the index is head_ + size_, folded back once if it passes the end. A single subtraction is enough because both values are below slots_.size(). grow() moves the live items out in order, starting at head_ and wrapping, into the new vector and resets head_ to 0. The cap at `most` matters for capacities that are not a power of two: doubling must stop exactly at capacity, never below it. Otherwise a full queue would call grow() and get no more room. Channel refuses items beyond capacity_ before they reach the ring, so the ring never needs more than `most` slots. The calls Channel makes on items_ (front, pop_front, push_back, size, empty) still need checking to confirm the ring covers them all, and the deque include can go.

For the wake-up, offerAll takes a Wake argument that defaults to now, so existing callers keep the same behaviour. With Wake::later it skips arrived(). A separate wake() takes the lock, reads receivers_ and calls arrived(). A producer that defers must remember to call wake() at the end. I'll document that next to offerAll.

The test should use a capacity of 100, since it is not a power of two, and string items, so moves of non-trivial values are exercised. It should alternate uneven offer and drain amounts so the head wraps while the storage is still growing. It then fills to capacity, checks that one more offer is refused, and empties with tryReceive, verifying strict FIFO order and that every item offered comes back out.